Some colour list (.clr) files store a colour's name as an archived mutable string object rather than as plain text. Today the reader treats such a key as damage and drops the colour. Those colours should load under their proper names.

In readColorList each entry of the keys array has to be a PLIST_STRING. Anything else is recorded through noteDamage with "The key of colour %1 is not a text." and the loop skips it. An archiver writing an NSMutableString produces a dictionary that carries the text under "NS.string". So a perfectly valid palette comes back with damage and missing names. The fix is small. When the key node is a PLIST_DICT, I replace it with its "NS.string" member through the existing member helper and then let the same string check run. A dict that lacks that member, or whose member is not a string, still lands in the damage path. A bare non-string like the rgb dict in the existing case probably still fails that way too.

The existing test table in ClrFormat needs a new row. It builds a keyed archive whose key reference points at a dict holding NS.string "M". The row should expect the name "M", the colour "#FF0000", and a true flag, meaning a clean read. The neighbouring "a key that is no text" row should keep reporting damage.